Checking that the .dctz coder's output decodes back to exactly the indices currently builds a complete second copy of every index before comparing. On long sources, across a sweep of many cells, that doubles the memory the check needs just to confirm a result already in hand. The check should reach the same verdict, correct only when the block length, step and every index match, while holding only a small part of the decoded data at a time. A file that cannot be read back should count as unverified rather than abort the measurement.

Right now MeasureCoder encodes the indices, then calls DecodeDctz on the bytes to get a full DctzContents and compares its indices, step and blockSize against the inputs. That means a whole decoded vector the size of the input lives alongside the original just for an equality test. If DecodeDctz throws on a malformed file, that probably escapes MeasureCoder too, instead of simply reporting verified as false.

I'll add a local helper, DecodesTo, that takes the parsing apart: CheckHeader, ReadFields and PlaceSegments, with any Error turned into false. It then rejects a wrong blockSize, a different step, or a layout.samples that differs from indices.size() before it touches any segment. After that, detail::ForEachChunk walks the segments in parallel. Each one is decoded by detail::DecodeSegment into a buffer sized to its slice of the indices and compared right away. The last segment can be shorter, so the expected slice is the smaller of segmentValues and what remains. The threads share a single std::atomic<bool> flag, which needs the new <atomic> include. Peak extra memory becomes about one segment per thread. I'm assuming the header checks guarantee segmentCount times segmentValues covers exactly the samples, so every subspan stays in range. That is worth confirming in PlaceSegments.

The verdict the callers see doesn't change. The sweep test should still find coder.verified true for every cell, with coder.bytes equal to the size of a direct EncodeDctz of the stored indices. It would also be worth pinning down that a damaged byte, a wrong step or block length, or one extra or missing index each give false without throwing. A source whose length isn't a multiple of the segment size should also still verify.